Several source files each declare their own private alias for the compiler's unsigned 128-bit integer, and each carries its own copy of the `__extension__` trick. The residue arithmetic, the limb division and the valuation code all do this. There should be one shared, documented definition for 64×64-bit products. All of these files should use it, and results must not change.

The residue code keeps its own `Wide` alias for `unsigned __int128` in its anonymous namespace. It uses the alias in `reduce`, `multiply`, `ofLimbs` and `appendDigits`. In every case two 64-bit words are multiplied, a small term is sometimes added, and `reduce` folds the result modulo P. The comment on `reduce` says its input stays below 2^122. Other files repeat the same private alias. I'm moving it to the header that already defines `Limb` and `kLimbBase`, which these files use already. There it becomes `Uint128`, with one comment saying that GCC and Clang provide it on 64-bit targets. In this file I drop the local alias and spell each cast `Uint128{...}`. The arithmetic is exactly the same, so reduction bounds and overflow behaviour don't change.

A `Wide` alias of my own in each file would also work, but then the `__extension__` keyword and its portability assumption would sit in every file. The shared name keeps that assumption in one place. Since nothing is computed differently, the existing residue tests should pass as they are. They should still check, for example, that `ofLimbs` and `appendDigits` match known residues modulo P for long inputs, and that `multiply` near P reduces correctly. The other users of the old alias need the same swap, and I should check that the header is included where needed.